The work-list executor keeps its row codes ("0001" for a script row, "0002" for a function row), the names of its built-in functions, and the rule for acceptable script names all private to itself. Any other program that reads or checks work lists has to copy them and can drift from what the executor actually accepts. These definitions should be shared from one place so every reader agrees with the executor. The shared script-name rule should also turn away an empty name, which the current private check lets through.

Today the executor's anonymous namespace holds ROW_SCRIPT, ROW_FUNCTION, FUNCTION_REMOVE_TEMP_FOLDER and FUNCTION_REMOVE_UPDATE_FILE, plus a local is_plain_script_name. F_execute_work_list compares each row's state against the two row codes. exec_function compares the row's name against the two built-in names to decide whether to delete UT_TEMP_FOLDER or UPDATE_FILE. Nothing outside this file can see any of these. Any other code that parses the '<0001>{update.sh}' form, or wants to reject a bad script name before it ever reaches the shell, would have to restate them.

I'll move the row codes and built-in names into the shared header, next to TASK_ROW_NAME_SIZE and the task_row comment that already describes the row format. They become plain string macros, TASK_ROW_SCRIPT, TASK_ROW_FUNCTION, BUILTIN_REMOVE_TEMP_FOLDER and BUILTIN_REMOVE_UPDATE_FILE. That fits how the comparisons here use them, through strcmp. is_plain_script_name gets a declaration in the header and a definition in the shared source beside execute_script. The local copy has to go entirely. If it stayed inside the anonymous namespace, calls here would be ambiguous with the declared one. UPDATE_FILE is only meaningful to this executor, so it stays private.

The old check has a gap: an empty name skips the loop and returns 1. The shared version rejects an empty first character up front. It keeps the other rules: no leading "-", not "." or "..", and only letters, digits, ".", "_" and "-". exec_script probably still calls is_plain_script_name, and that call should now resolve to the shared one. I need to confirm that and check whether exec_script already guards against empty names on its own.

A test of the shared function should pin down several cases. It should reject the empty string, a leading "-", ".", "..", and names with a slash or a space. It should accept names like "update.sh" and "a-b_c.1". A work-list run should still dispatch "0001" rows to scripts and "0002" rows to the two built-ins exactly as before, and an unknown function name should still fail.